The SQL in the dept/depot data module is built from runs of adjacent string literals. Each fragment has to carry its own trailing space, and the statements are broken at arbitrary column widths. That makes the dept select and the depot insert/update hard to read and review, and a missing separator space is easy to introduce. The queries should read as ordinary multi-line SQL, in line with how the SQL in other modules is being written. The statements' meaning and their bound parameters must stay exactly the same.

Right now kDeptSelect is "SELECT " plus SelectList(DeptFields(), "d") plus one literal. That literal holds the FROM Dept d LEFT JOIN Dept p … WHERE d.CompID = :CompID tail, and it is split across two concatenated pieces joined at "AND ". TdmlDept_D::WriteDepot chooses between an INSERT and an UPDATE on write.insert. Each of those is three literals that rely on trailing spaces such as "StoreKeeper, " and "UpdateTime " to keep tokens apart. Nothing is broken, but the layout follows the line-length limit rather than the SQL clauses.

I'll turn each statement into a single raw string literal inside QStringLiteral, one clause per line, as the settle-bill, company-creation and inventory-picker code is being reworked. Raw strings keep the embedded newlines and leading indentation in the SQL text. The database treats that whitespace as token separators, so the statements stay equivalent. Line breaks now do the separating that the trailing spaces did. For kDeptSelect, the leading space before FROM must remain, because the output of SelectList is followed directly by the literal. The single quotes around 'N' need no escaping in a raw string. I also have to make sure no ")" followed by a quote appears inside the SQL and ends the raw string early. None does: the closing parenthesis of the VALUES list sits right before the raw delimiter. I'll leave the binding loop over write.values alone, and keep the named placeholders (:CompID, :DepotID, :DepotName, :Address, :Telephone, :StoreKeeper, :Creator, :CreateTime, :Updater, :UpdateTime) spelled exactly as before so the keys still match.

A test should insert a depot, update it, and read depts with their parent names. It should check that the rows match what the old statements produced and that no parameter goes unbound.